The trailing comments on the member declarations in SceneParam and SceneParamTable start at ragged columns, so neighbouring fields with comments do not line up. This makes the declarations harder to scan. They should be aligned consistently, with no change in behaviour.

In SceneParam, the comments on cursorCounter and messageCounter start well to the left of the comment on resetCounters just below them. In SceneParamTable, the comments on placeName and guideRequest start earlier than those on messageClosing and messageWindowOn. Each group looks like it was typed by hand, without a shared column. The comment text itself is accurate, so only the spacing in front of each comment needs to change.

I'll pad the shorter declarations so each run of commented fields aligns with its longest neighbour: resetCounters in the first struct and messageWindowOn in the second. This is what a formatter's comment alignment would produce. I won't shorten or move the longer lines, so the widest line stays the anchor. No names, types or default values change, so nothing else in the project is affected and no test is needed beyond checking that it still builds. If the project runs a formatter check, it should also pass.